The simulated database sizes its wear-level image with a hard-coded 32768 bytes. That number has to be kept in step by hand with the real device's record layout. The simulator should take this size from the shared device record definitions, so the two cannot drift apart.

Right now the simulator's database class sets up WearLevels as a vector of 32768 zero bytes. The literal is written straight into the member initializer. Nothing ties it to the layout the firmware-facing code uses for the wear-level image. If that layout changes, the simulator quietly keeps the old size. Tests that read or write near the end of the image would then pass or fail for the wrong reason. I want the size to come from one place: the WearLevelImageSize constant, which I expect to find in DeviceRecordTypes.h. So I include that header next to DatabaseRecords.h and build the vector from size_t(WearLevelImageSize). The cast keeps the constructor call clear whatever integer type the constant has.

PageFillLevels still uses a bare 16384. I leave it alone for now, since I don't know that a matching constant exists. That still needs a look. I should also check that WearLevelImageSize is still 32768, so the simulator's behaviour does not change. A test should check that a fresh simulated database has a wear-level vector exactly WearLevelImageSize long and all zero.